The editor's preview layout is computed from hard-coded dialog-unit numbers, a fixed base unit and a fixed frame size, so it drifts from the real dialog whenever fonts, DPI or the resource change. The preview and swatch rectangles should come from the actual editor dialog, laid out by the platform, without ever showing that dialog to the user.

Today the Win32 platform layer can only run a dialog modally through Plat_Dlg_Run, which swaps in the module as gWin32ResourceInstance, runs DialogProc and writes the end code through its result pointer. Nothing lets a caller get a laid-out dialog just to read its window and item rectangles. That is why the preview layout code carries its own copy of dialog 1000 in dialog units, with guessed base units of 6 and 13 and a 6×29 frame. I want a Win32 entry point that creates the dialog from its resource, hands the window to a caller-supplied callback together with a context pointer, returns the callback's status, and destroys the window. I will use CreateDialogParamA with no parent and a procedure that handles nothing, so no init or command logic runs. The templates have no visible style, so the window stays hidden. I restore the previous resource instance right after creation, and if creation fails I return kUiErrGeneral.

The headless backend needs the same function, building a model only for the duration of the callback, and the preview layout code switches to reading items 4, 37, 38 and 10 plus the window through Plat_Dlg_GetRect. Tests should check that the dialog is invisible during the callback and already gone afterward, that the window is larger than the client area, that the preview lies inside the client area, that the callback's status comes back unchanged, and that an unknown id gives kUiErrGeneral.